Taking the keep-awake hold at the start of an upload can mean waiting for the system to answer. While it waits, the program's windows stop repainting and look frozen. The windows should stay painted while the hold is being taken. A hold that is refused, or not granted in time, should still be reported, and the upload should go on without it.

Today IKeepAwake::Begin takes no arguments, so an implementation that has to wait on the system (the logind lock over D-Bus, for instance) blocks without letting anything else run. I am giving Begin an optional IEventPump pointer that it may run while it waits. KeepAwakeScope passes the pump through, and the pump defaults to null, so existing callers still compile. I chose a parameter over having the implementation own a pump because the implementation is created without knowing about any GUI. The console paths simply pass nothing. The Windows ExecutionStateKeepAwake answers at once and ignores the pump.

Every override has to follow the new signature, including the recording fakes. The tests must pass null explicitly. This Windows test should still pin down two things: a second Begin takes nothing more, and End restores the earlier state for each parameterised starting state. Passing null changes neither.